When `generate` writes the signal layout files that a board's layout includes name, every map layer is written at height 0 with a fixed 0.035 thickness, whatever the board layer really is. For an include on any layer that does not sit at that height, such as the top layer of a multi-layer board, `import` of the generated file then fails, because it refuses a map layer lying outside the board layer it is applied to. Generated boards should import cleanly for any seed and layer count, so each layout's map layer needs to match the height and thickness of its own board layer.

Right now `layoutFor` only takes the layout include. It puts the include's object name, dielectric and metal into one LAYER line and hard-codes the last two fields as 0.035 and 0. In the one-layer LAYOUT_MAP text, the field after the materials appears to be the thickness and the last field the elevation, so every generated map layer sits at z = 0 and is 0.035 thick. That only lines up with a board layer that happens to start at the bottom and have that thickness. For anything else, `import` sees a map layer outside the layer it belongs to and stops.

The fix is to give `layoutFor` the model's geoms as well. In `runGenerateCommand` I fetch them once, before the loop over includes, from `document.getModel().getGeomSet().getGeoms()` and pass the list to every call. Inside `layoutFor` I look for the geom whose name equals the include's object name and has at least one node. I take the elevation from the z of its first node and the thickness from its dz. I match by name because the include already refers to its layer by object name. Getting the height from the first node assumes a layer's nodes all share one base z. That seems likely for a layer that is extruded upward by dz, but I should check it against how the generator builds geoms. If no geom matches, or the matching one has no nodes, I keep 0 and 0.035, so the output stays the same as before in that case. The thickness and elevation go in through separate numeric `.arg` calls after the string arguments, in the order thickness then elevation, to match the field order.

For the test, I generate a three-layer board with components and balls for a couple of seeds, then run `tarvex import` on the result and expect exit code 0. A layout on the top layer is exactly the case that used to be rejected. Trying more than one seed guards against a pass that only happens because one layout's heights line up by chance.